Column names are written out as string literals in many places: the schema definitions, the data module, tree nodes and the recycle bin. A typo or a column rename can therefore silently go out of sync between where a column is defined and where it is read. Each column name should be defined once and used everywhere.

Right now the recycle bin code declares its own file-local constants, ID and TYPE, built with QStringLiteral. The tree node code does the same with ID and PID. The schema code spells the same names a third time, as const char* arguments to f, req and ix. Nothing ties these copies together, so the schema could change a column name without the users noticing. I am moving every name into one shared header of column constants, grouped by table where a name is table-specific (Masks, Measurements, InfoLevelTypes, DeletedNodes) and kept at the top level where the name is shared, such as ID, PID, NAME and CREATION_DATE.

In this file I keep the local names ID and TYPE, but as using-declarations that pull from the DeletedNodes group. That way none of the existing uses need to be touched. The schema helpers have to take QString and QStringList instead of C strings.

Some names differ only by case, such as Name and NAME, and the constants must keep that exact case. A test should check that every column the schema defines for the recycle-bin table still matches the names the recycle bin reads.